The program tests run their copies as a separate test person. Nothing checks that a copy the real user starts alongside them, for example to look at the windows, stays independent. His copy must not end the test person's copy. Her newer copy must not end his. Each must hold its own lock. If this breaks, someone watching the tests could silently kill the copies under test, or lose his own copy whenever a test starts a new one. I want a test that pins down this isolation. It should be skipped when the tests do not run as a separate person.

The existing program tests, such as CopiesStartedAtOnceLeaveExactlyTheNewest, cover copies that all belong to one person. Each newer copy ends the older ones and takes the person's lock, and they check this with StartProgram, HoldsLock, Ended, StillRunning, LockHolder and PersonLockPath. Nothing covers two people at once. The rule "newest ends older" has to be scoped per user, and the lock has to be per user too. Otherwise a real user's copy and the test person's copy would interfere with each other.

The test needs two preconditions, and I skip when either fails. First, the tests must run as a separate test person, which I check with TestPerson().Separate(). Second, no copy of the real user may already be running. I look for that with FindProcessesByName on kProgramExecutableName. If one is running, starting another of his would end it, which would be rude and would also confuse the test. His lock path comes from LockPathOf(getuid()). I lay it with the same kind of guard used for her lock, so it exists before his copy starts. Those helpers probably live in the Linux process support header, so I include "framework/mProcess.Linux.h" here.

His copy has to start as the real user and get folders of its own. The TStart options for that are AsRealUser and Folder, plus an Env. Otherwise it would share the test person's data and config and the result would mean nothing. I point his folders at a QTemporaryDir. That covers HOME, the XDG data, config and cache homes, XDG_RUNTIME_DIR and VELTRANA_DATA_DIR. Whether StartProgram already honours these options and where his lock actually ends up still need a check against the support code.

The order of steps matters. Her older copy starts and takes her lock. His copy starts next, and it must take his own lock while her older copy keeps running and still holds hers. Then her newer copy starts. It must end her older one and take her lock, and his copy must still be running and still hold his lock. At the end I stop all three, so no copy of the real user is left behind. The lock and running checks after his copy starts are EXPECTs rather than ASSERTs, so the stops at the end still run when one of them fails. The waits use kTestWaitMs, like the other tests.